Pages whose Type 3 fonts draw glyphs as inline images render very slowly. Each time such a glyph is shown, its image is parsed and decoded again, and a page can show the same few glyphs thousands of times, so decoding costs far more than the drawing itself. Each inline-image glyph should be decoded once per page and reused. Every showing must still take its own fill colour, and a glyph drawn larger than it was decoded for must stay sharp.

Today PaintInlineImage parses the BI…EI block at the tokenizer's position every time it runs. It builds a throwaway TPDFImageDecoder marked DrawnOnce and decodes into it. Inside a Type 3 glyph procedure that repeats for every occurrence of the glyph. I want the renderer to keep decoded glyph images, keyed by the font object, the running glyph name and the image's start position in the procedure. The entry also records where the image data ends, so a later run can set the tokenizer past EI without parsing at all. The key needs all three parts: one procedure may hold several images, and glyph names repeat across fonts. I limit this to glyph text (glyphText_ plus a non-empty RunningGlyph) and leave ordinary inline images drawn once. That way a page full of distinct inline images does not pile up in memory. A kept decoder outlives its content run, so it has to resolve references through the renderer and not through the run. When the glyph is drawn larger than the kept decode (DecodedTooSmall), I decode again at the new size. Invisible or text-funnel runs still skip drawing, but they must still advance past the data.

The test needs a stencil glyph shown twice in red and then once in blue. It also shows the glyph once more at double size. The checks are pixel counts per colour and per region: the second red copy is painted, the blue copies take blue and not the cached red, and the larger copy fills its whole left half. The renderer should end up with exactly one GlyphImages entry, and ErrorText should stay empty. Keeping the cache size in check (GlyphImagesSize) probably still needs a look alongside TrimImageCache.